Splitting a SQL script into statements at blank lines goes wrong when a statement is still waiting for its main part. With "WITH x AS (...)", a blank line, then "SELECT ...", the CTE list is cut off as a statement of its own. The same happens with PREPARE s AS followed by a blank line, with a WITH after EXPLAIN, after an INSERT's target, or after the AS of a view. A run then takes half a statement. A blank line inside such a statement should end nothing. A WITH that belongs to a clause, such as WITH CHECK OPTION or WITH TIME ZONE, should still let the statement end.

Today SQLBlockBreaks tracks two special cases with separate flags. The first word sets inserts_ for INSERT, REPLACE or UPSERT, and explains_ for EXPLAIN. At depth 0, later words set rowsSeen_ once an INSERT meets VALUES, SELECT, SET and the like. They set explainedSeen_ once an EXPLAIN meets a statement word other than ANALYZE or ANALYSE. needsMore() holds the statement open only while explains_ is set and explainedSeen_ is not. Nothing waits after a WITH or a PREPARE, so a blank line between a CTE list and its SELECT passes the needsMore() test whenever the last word is not an unfinished one. There is a second gap: firstWord_ stays EXPLAIN even after the named statement begins. So an EXPLAIN INSERT never sets inserts_, and firstWord_, which probably feeds sideOf's view of what may follow, describes the wrong statement.

Adding more bool pairs for WITH and PREPARE would multiply states that really exclude each other. I'd rather hold a single awaits_ value: Nothing, Statement (what an EXPLAIN or PREPARE names) or MainStatement (what follows a WITH's CTEs). needsMore() then only asks whether awaits_ is Nothing. When the awaited statement arrives, I restart the statement's identity from that word through a beginWith() helper. That helper is also what the first word goes through. It re-keeps firstWord_, recomputes inserts_, clears rowsSeen_ and sets the new wait. This way EXPLAIN WITH, EXPLAIN INSERT and PREPARE s AS WITH all reach the right state. The words at depth 0 move into a takeWordAtTop() helper so that take() stays short.

The tempting shortcut is to wait after any WITH. But WITH also opens clauses: WITH CHECK OPTION, WITH HOLD, WITH TIME ZONE, WITH (storage options). Waiting there would keep needsMore() true for the rest of the statement, so no blank line could ever end it. So a WITH at top level starts a wait only in three places. The first is where a statement is awaited after EXPLAIN or PREPARE, and there it begins the statement. The second is inside an INSERT that has not yet seen its rows. The third is right after an AS or FOR word, which covers views, CREATE TABLE AS, PREPARE ... AS and cursors. In MainStatement, SELECT, INSERT, UPDATE, DELETE, MERGE, VALUES or TABLE ends the wait. If the statement itself began with WITH, that word becomes the new beginning. Otherwise the WITH was embedded, and only the wait clears. The rowsSeen_ check still runs afterwards, so an INSERT's SELECT after its CTEs counts as its rows.

PREPARE needs an exit too. MySQL's PREPARE s FROM 'text' or @var and PostgreSQL's PREPARE TRANSACTION 'id' name no statement. If awaits_ stayed Statement there, such a statement could never end at a blank line. So FROM or TRANSACTION while awaiting under a PREPARE clears the wait. In PREPARE s AS SELECT, the name and AS are not statement words and do not end the wait, and the SELECT ends it. A parameter list in parentheses sits at depth above 0 and is not looked at. EXPLAIN ANALYZE keeps its exclusion. restart() has to reset awaits_ in place of the two old flags, and the header comments need to describe the wait and the changed meaning of firstWord_.

Tests should pin down several cases. A blank line between "WITH x AS (...)" (also with several CTEs or RECURSIVE) and the SELECT keeps one statement. The same holds for EXPLAIN WITH ..., PREPARE s AS with a blank line before SELECT, INSERT INTO t WITH ... SELECT, and CREATE VIEW v AS WITH ... SELECT. The other direction matters as much. A view ending in WITH CHECK OPTION, a column typed WITH TIME ZONE, PREPARE s FROM '...' and PREPARE TRANSACTION 'id' must each still end at a following blank line. EXPLAIN INSERT INTO t followed by a blank line and SELECT should now be treated like a plain INSERT. EXPLAIN ANALYZE with a blank line before the statement should stay open as before.